Deleting a chapter's only snapshot asks "Really remove snapshot?" and then silently does nothing, even after the user answers Yes. Only the Manage Chapters window tells the person why, and it keeps its own copy of the wording. Any caller should get the same explained refusal before being asked anything, so no one confirms an action that cannot happen.

Today DeleteSnapshot refuses an unnamed work and then asks the yes/no question. Only after that does it check HasValidActualSnapshot and whether snapshotCount is at most one, returning false quietly in both cases. So the only snapshot, and an actual snapshot outside the numbering, both get a question that leads nowhere. ManageChaptersWindow::DeleteSnapshotCommand guards against the one-snapshot case itself, with its own translated message, so the rule and its wording live in two places.

I want a single function that says why the actual chapter's snapshot cannot be deleted, or nothing, when the chapter has exactly one snapshot. DeleteSnapshot throws FileError with that text before asking. The window shows the same text through ShowMessage. I also move the question after the validity check, so a snapshot outside the numbering returns false without asking. Tests should pin down the exact refusal text and that FileError carries it. They should also check that nothing on disk or in the engine changes, that nothing is saved, and that exactly one question is asked only in the declined case.